The deleted-file scan window has to install the file counter itself, from its own constructor, so that volume scans show real progress. Any other workflow that scans volumes must remember to repeat this wiring. Whether a window's scans count files should instead be part of its declared look, with the scan base window setting up the standard counter. Tests should still be able to supply their own counter.

Today TForm_Tobrin_DFR's constructor calls SetFileCounter with a lambda that forwards to sc::StartFileCount, which is why it includes statistic_file.h. The base ScanWindow's header tells each subclass, as its fifth step, to set a file counter if its scans have one. The result is that the subclass knows about the filecount library. Much else about how the window looks and behaves is already declared in ScanWindowLook: the rescan caption, Preview, search_kind and the columns.

So I'll add a counts_files field to ScanWindowLook, default false. When it is true, the ScanWindow constructor assigns file_counter_ to the same sc::StartFileCount lambda, and the include moves to the base. DFR sets counts_files to true and drops its own call and include. The fifth step leaves the header comment. SetFileCounter probably still exists for tests that override the default, and because it runs after construction an override still takes effect. A test should check that a look with counts_files true gets a counter by default, that a false look gets none, and that a test-set counter replaces the default.